Two app test fixtures each carry their own identical copies of the helpers that list the tab strip's tab texts and check whether a path is shown in the contents tree. The duplication should go, so every test built on the shared main-window test kit can use one version.

Right now two fixtures derived from MainWindowKit define the same two helpers. Tabs walks Main().TabStrip() and collects TabText for each tab, guarding against a null strip. InContents looks the path up in NavigationTree()->Items() with FindByPath, takes TVynTreeView::DataOf, adds an EXPECT_NE failure naming the path when there is no node, and returns true only for a node that is not NeverShown. Both copies pull in VynTree.h and VynTreeView.h just for this. The cleanest fix is to move both helpers into MainWindowKit as protected const members next to Shown, and use m_main directly.

Keeping the EXPECT_NE inside InContents preserves the current behaviour: a missing path still fails the test and InContents returns false, not a crash. The two fixtures drop their copies and their tree includes; the kit's source file already includes VynTreeView.h and now adds VynTree.h. The existing tests that call Tabs and InContents should pass unchanged, and that is what confirms the move.